The device-save tests drive the main window through toolkit calls that no user could make. They set entry text directly, call a button's clicked() on a page that isn't showing, select tree rows programmatically, and flip check boxes with set_active. Because of this, a save can pass even when the button is hidden or greyed out behind another page or radio choice. The tests should act as an operator does. They should reach each page through its radio button or notebook tab, type over text, click, and choose rows. They should fail whenever a widget is off screen or insensitive.

The file currently defines its own TalkingWindow by subclassing main_corvan. That subclass exposes machine and offers stop_idle, and the file includes the app header to make that possible. The file also has a local click() that fires a ToolButton's inner button, and a pair of press() overloads that assert is_sensitive and is_drawable before clicking. Only the second test uses press(). The first test and the example-description test call set_text, set_active, clicked() and get_selection()->select freely on the default-mode window, which may never be shown. The lock test walks parents by hand to find the enclosing notebook and switches its page directly.

That hand-rolled gating is now redundant. The shared user_input.h header provides user::click, user::replace_text, user::choose_row, user::reachable and a new user::open_page_of, which turns each notebook tab from outermost to innermost and fails if a notebook is unreachable or has hidden tabs. The sibling tests and the terminal dialog script move onto these helpers, so this file should too. That lets me drop the local click, press and parent-walking code. There is also the shared TestWindow, which has a talk flag and show(), so I will build on it instead of keeping a second window subclass here. I'll construct it with talk on and show it in start(), because every widget must be drawable before user:: will touch it. Then the explicit w.show() in the lock test goes away.

Doing this exposes places where the old tests depended on a widget the user couldn't see. Before editing the identity number, the tests have to click settings_radio. The first test also needs open_page_of on reset_loads_check to reach its page. Deleting a message needs messages_radio first. The factory reset, which comes after the messages page, needs settings_radio again plus open_page_of on set_defaults_button. The reset counter is now clicked instead of forced active. That is fine here because the earlier expectations show it unchecked. Row selection goes through choose_row with the model's sixth line (index 5), matching the old TreePath "5".

The lock test needs care with timing. A user click or keystroke lets the main loop run for a while. With the conversation talking during that time, the lock's delayed answer (300 ms on "DE") or the message write could finish before the save arrives. That would defeat the point of the test, which is to have the save land while the lock or write is still open. So I'll set w.talk = false after the lock request is seen, or just before the delete is clicked. That holds the conversation through the typing and the save click. Then I'll set talk back to true once the confirmation box has been checked. I'll rewrite the comment to explain this. The remaining settings_chunk polls then wait for "SAVED".

The kept assertions should pin down several things. The exact confirmation text must appear in boxes. The settings block bytes must still match. The deleted message must reach the wrench with bit 0x0020 set and read back empty. No sequence chunks may remain after the defaults. In the lock test, the identity entry must be reachable on the settings page after the radio click, checked with reachable(..., "type into"). Any widget clicked while hidden now fails the test through the helpers, which is the coverage I'm after.

I still need to confirm that TestWindow exposes everything this file used from main_corvan: the widget members, and the talk flag for suspending the conversation. I also need to check whether anything here relied on machine or stop_idle, since the subclass that exposed them goes away. user_input.h stays the last include because it brings in the X11 headers through gui_support.h.